When a guest drops out of a network game, the host pauses and waits for it to return, but the person at the host can neither see how long the wait still has to run nor end it early. They want the remaining seconds shown, and a way to stop waiting and carry on playing as if the wait had run out.

This header is the net layer's public face. Today the session already knows whether the host is waiting for a returning guest and when that wait began, but NetStatus exposes neither fact. So the window code cannot draw a countdown. I'll add waiting_return and return_seconds_left to NetStatus. net_status fills them from the session, using rejoin_seconds_left with the configured rejoin wait and the time since the wait began. When the host is not waiting, the seconds are zero, so the field only means something while waiting_return is set. I'm keeping it as whole seconds, because it is for display.

To end the wait, I'll declare net_stop_waiting. It calls the same end_waiting path that a timeout uses, so play goes on exactly as if the wait had expired, with no second code path to keep in step. On the window side, ESC is what stops the wait. escape_taken and network_took_escape keep that same key press from also quitting the game until ESC is released. A test should check that the reported seconds count down while waiting, are zero otherwise, and that stopping the wait resumes play the way a timeout does.